Analysing a file's found addresses still needs the file's text. Deciding whether a deleted value must be written as "", whether a reference to a path with a space needs quotes, and what the Link Target Adder should do all go back to the page to look at quotes, the href and the target attribute. So the text must stay loaded until analysis ends, and finding cannot be cleanly split from analysing. The analysis should work from the findings alone, after which the text can be released, and its output must stay exactly the same.

Today `AnalyseReadUrl` already gets a `ValueReading` with the span, quote and decoded value, but it still takes the `TextView`. It only passes it on to `LinkEntryAt` and `ResolveLocal`. In `LinkEntryAt` the text serves two quote checks. For a deletion, `ValueIsQuoted(text, at.valuePos, false)` decides whether the empty replacement must bring its own quotes. For a file reference, `ValueIsQuoted(text, at.valuePos, true)`, which also counts the '(' of a style url, decides whether a target path containing a space gets wrapped. `AddTargetEntry` re-reads the existing target value with `ReadValue` and checks its quotes against the text. `AddLinkTarget` calls `FindAttribute` twice, once for the href and once for the target.

So the analysis keeps the text alive only for a few small, local facts about the value as written. All of them can be known at the moment the value is read. That is the real coupling, and it is what ties analysis to the thread and lifetime of the loaded file.

I will work out both quote answers where the value is read, in `ReadFoundValue` and `ReadSpanValue`. I will carry them in the reading and then in `Occurrence`, so `LinkEntryAt` reads `at.quoted` and `at.quotedOrParenthesis`. I keep two flags, not one, because the two call sites really ask different questions. Deletion uses the strict check and wrapping uses the one that accepts '('. Merging them would change output for style urls. I could instead pass an optional text pointer or compute the answers lazily, but that keeps the dependency I want gone. Then `text` drops out of `LinkEntryAt`, `ResolveLocal`, `AnalyseReadUrl` and `AddTargetEntry`.

`AddTargetEntry` will take the existing target's reading. When it is not present it returns `RowOutcome::None`, as a failed `ReadValue` did. Otherwise span, quote and quoted status come from the reading. The no-target call passes a default `ValueReading`, which is never looked at because `valuePos` is negative. The `Occurrence` built there leaves both new flags false, and that path uses its own `quoted` local anyway. There are a few things to check:
- `ReadSpanValue` checks quotes at `from`, while the old code checked at `at.valuePos`. I need to confirm the callers pass the same position.
- A target read through `ReadFoundValue` must give the same span and quote as the old `ReadValue` call.
- The old href came from `FindAttribute`. The href read ahead must match it exactly.

Elsewhere, the header signatures change. `AnalyseFindings` loses its text. `AddLinkTarget` takes the anchor's href and target read ahead, and that read runs only when the adder is on. The scanners lose their optional pre-found parameter, and a separate entry point hands prepared findings to the analysis. The anchor index has to stay aligned with the `Anchor` URL events. I want to guard it with a bounds check and make sure each anchor event consumes exactly one entry.

Tests should cover these cases:
- Deleting an unquoted attribute value gives "", and deleting a quoted one gives a bare deletion.
- A replacement target with a space is wrapped when the value is unquoted, but not when it is quoted or sits inside a style `url(`.
- Span-read values in script and style files get the same quoting as before.
- The Target Adder handles an existing quoted target, an unquoted one, one already equal to the wanted name, and a missing target.

Across a sample site, the planned link table should match the output from before the change row for row.